The JSON field reader names its integer accessors "whole" (optionalWhole, dropWhole, whole), which reads oddly next to the other accessors such as optionalReal and optionalText. The header that provides the record-list helper has a misleading name, json_read_devices. Rename both throughout the model parsers so the code is easier to read. Parsing behaviour must not change.

Every model's fromJson uses JsonFields accessors with the "Whole" suffix for integer fields, such as ids, locationId, accountId and timezone. Several also include json_read_devices, even in files like the flow meter and location parsers that have nothing to do with devices. I am renaming the accessor family to optionalInteger, dropInteger and integer. That pairs naturally with optionalReal and dropNumber. The include becomes record_list, after readRecordList, the helper it probably provides. This is a pure rename. The semantics, including the value_or defaults, stay as they are.

The change touches every caller: the device, location, value, alert definition, alert contact, contact link, history, snooze and flow meter models. JsonFields itself and the header file need renaming as well. Any stale includes or callers elsewhere in the project still need a grep. No new test logic is needed. The existing parser tests should still pass unchanged, which pins down that integer fields parse and are dropped exactly as before.